Some lines in the self-update kill test run past the project's line-length limit. One is the hex-encoded public key assignment, the other is the expectation that the launcher file holds either the old or the new executable. Other sources drift the other way, with short lines wrapped needlessly. The code should match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

This test copies the built binary, signs a tar that carries a new launcher executable, and kills the update at each point. After every kill it checks that the launcher file holds either old_exe or new_exe. Then it reruns the update with run_with_kill and expects exit code 0. Two statements are longer than the column limit the formatter enforces: the `key` initializer built from `mv::hex_encode` over `signer.public_key`, and the `EXPECT_TRUE` whose message streams `where` and the byte count. The formatter would break them, so the file does not match formatted output.

I am re-wrapping by hand in the style the formatter produces, not reorganising the code. The key initializer moves to a continuation line after the `=`. The streamed message goes onto its own indented line that starts with `<<`. No tokens change, so the test's assertions and messages stay the same. The same pass probably applies to the sibling install-kill test, which has an identical key line, and to other sources where lines that now fit get joined. No new test is needed. Building and running the formatter in check mode should show no remaining differences.